When a spreadsheet cell holds a pure time of day, such as "9:05:00" or "11:30:00 PM", the update pass hands the server just that time. The server refuses it as a slice time, so the analog or accumulator request returns no value. A time with no date should be read as that time on the server's current day. It should accept one- or two-digit hours, optional seconds, and an optional AM/PM. Without a day to anchor it, it should still be refused. Full date-and-time texts must keep parsing exactly as they do now.

Today ParseSliceTime only knows dated forms: dotted DD.MM.YYYY, ISO YYYY-MM-DD with a blank or T, and slashed month-first dates. After the date it optionally reads "H:MM[:SS]". On a slashed date it also reads an AM/PM word, and it rejects hours above 23, minutes and seconds above 59, and anything left over. A text that starts with a time simply fails the date match and comes back as nullopt. Spreadsheets give a time-only cell as the long time alone, so those requests are answered as "no value" in ClientSession.

The time-of-day grammar already exists, buried in the tail of ParseSliceTime. I'll lift it into a helper in an anonymous namespace that takes the cursor and a flag for whether AM/PM is allowed. It returns seconds since midnight, or -1. The dated path then calls it with the flag set only for Form::kSlashed, and adds the result to CivilSeconds at midnight of the parsed day. That keeps the dated behaviour exactly as before, rather than keeping two copies of the hour/minute/second checks in sync. It also gives the new bare-time path the same validation. The 12-hour rule stays as it is: hours 1 to 12 only, with 12 AM meaning 0 and 12 PM meaning 12. TakeWord handles "pm" in lowercase, as the tests expect.

To recognise a bare time, I'll peek with a throwaway cursor: one or two digits followed by ':'. None of the dated forms can match that, because they put '.', '-' or '/' after their first digits. If the peek matches, I commit to the time path. With no day given, the answer is nullopt. Otherwise a fresh cursor parses the time with AM/PM allowed, and the result is added to the day. The parser can't know "today" on its own, so I'll take it as an optional civil midnight, defaulting to nullopt. That keeps the old one-argument callers compiling and refusing bare times. ClientSession will pass MidnightOf(clock_()) for both the analog and the accumulator slices.

MidnightOf has to floor, not truncate. Plain civil % 86400 is negative for times before 1970. The double-modulo form gives MidnightOf(-1) == -86400 rather than 0.

Edge cases to keep: "24:00:00" is refused by the hour > 23 check. "13:00:00 PM" fails the 1 to 12 rule. "9:5:00" fails because minutes need two digits. A trailing "XM" or "1" is neither AM nor PM, so it is refused. "12:00:00 AM" is the midnight itself. The tests should cover the Russian and US forms, with and without a date, for both 24-hour and AM/PM values. They should pin the bare time as today plus the offset, the refusal without a day, and both MidnightOf cases. The header comment listing the accepted forms needs the new line describing the bare time and the `today` parameter.